Converting CSV to the columnar output copies every text cell twice. Each text column builder copies its cell into its own block, and the writer copies it again into the output. Wide, text-heavy inputs waste time and memory on this. Text cells should be copied only once, into the output.

Today, in convert_csv, each ColumnSliceBuilder is built with just a type and a row count. A text column's StringArray packs every cell into its own owned byte block, and append_text_array then copies those bytes again into the ByteBuffer. The texts the builders read already live somewhere that outlasts the chunk: in the input span, or in the pending-row queue's own copies. Each chunk is written before its rows leave the queue, so the builder's copy is pure overhead here.

I'll have the converter ask its builders to borrow texts, and TextArray will keep views instead of packed bytes. I'm making this opt-in rather than the default because other builder users may not guarantee that the texts outlive the slice. Borrowing may only be switched on while the array is empty. The writer needs a separate path for borrowed arrays that never reads past a view's end, rather than using the packed-block logic. Equality must compare elements so that owned and borrowed arrays still compare equal. A test should check that borrowed and owned conversions produce identical output, including empty texts and chunks that grow past first_rows.